Frame-sized buffers in the video reconstruction are slow to start up. The first frames still pay a page fault for every 4 KiB as they first touch each 25 MB buffer. Each enlargement band also borrows a separate float buffer from the pool and fills it with the horizontal pass over its source rows before the vertical sums read it back, which costs extra memory traffic. I want the large buffers to use huge pages where the system provides them, and the enlargement to stop needing a per-band horizontal buffer. The output bytes must stay exactly the same.

Right now, in enlarge_job, every band computes the span of source rows its vertical taps reach, from rows[b].i0 to rows[e - 1].i3. It leases a float buffer of that many rows times ow times 3 from buffers.floats and runs horizontal_rows into it. Only then does it build an UpscaleInput that points at that buffer and call upscale_rows. The Recycler lets the buffers be reused across frames, but each fresh lease is a `new T[n]` that the first frames fault in one 4 KiB page at a time. The banded pass already keeps the data close to cache. Even so, each band pays for a whole extra buffer, and its horizontal values are written in full and then read back.

UpscaleInput now documents a null `horizontal` as "the band makes the rows it reads itself, each once". So I can build one shared UpscaleInput before the loop, with a null pointer and row0 of 0, and let each piece just call upscale_rows(in, b, e, token). That drops the lease and the horizontal_rows call, along with its declaration in the internal header. The comment above the loop needs rewording, because the rows are now produced as the band goes rather than in a separate first pass. The values have to match one pass over the whole picture. I should confirm that the in-band production uses the same tap order and the same non-FMA arithmetic, since the pixel file is built for several targets and relies on that to give the same bytes.

For the memory itself, I'm adding allocate_frame_memory with a FreeFrameMemory deleter, and the Recycler's arrays switch to unique_ptr<T[], FreeFrameMemory>. For anything of at least four 2 MiB pages, I round the size up to a whole multiple of 2 MiB, use aligned_alloc at 2 MiB alignment, and madvise MADV_HUGEPAGE. The madvise is only advice, so I ignore its result. Smaller requests go to malloc with at least 1 byte, so that a request for zero never returns a null that would look like a failure. A null from either path throws std::bad_alloc, which matches the old behaviour of new. Because the memory is raw, T has to be trivially constructible. The recycled element types are probably float or uint8_t, and that needs a check. Freeing goes through std::free for both paths, and that is valid for aligned_alloc.

Tests should pin down that the enlargement output is byte-identical to the previous two-step result across band boundaries and at the top and bottom edges, where taps clamp. They should also exercise allocations just under and at the 8 MiB threshold, and a zero-sized request.